The MEBT-stripper console report should print mass and charge behind the stripper as an 8.2 fixed-point field followed by six blanks, as the 6X in their format intends. Those trailing blanks are missing today, so the lines do not match the expected listing.

STRIPPER2MAK formats the mass and charge with "(F8.2,6X)" through fio::format_record. The 6X comes at the very end of the record. Under Fortran rules, position editing writes no characters by itself, so a trailing X does not lengthen the record. The formatter probably follows that rule, which means the six blanks never appear and each line ends right after the number. I could make format_record emit trailing X padding, but that would change every other caller relying on current semantics. It is safer to format only the F8.2 field and append std::string(6, ' ') here. Energy's "(F14.8)" has no trailing edit and stays as it is.

A test should check that the mass and charge console lines end in the formatted F8.2 value followed by exactly six spaces, 14 characters after the label. It should cover a value too wide for F8.2, which should keep whatever overflow output format_record gives, still followed by the six blanks.